Every binding entry currently pays to ready the calling thread's storage before doing anything, even trivial ones such as attribute reads that can never throw or touch thread-local storage. Those cheap entries should run at their previous cost. The readiness step should still cover every path that can throw, or that runs Python code.

The guard now readies the thread on every call. The plan lets guard skip that step when the whole entry is provably noexcept, and checks this with a static_assert. For that check to hold, each helper on the cheap path has to carry noexcept. In this header that means is_instance, fail_mutably_borrowed, fail_borrowed, acquire_shared, acquire_exclusive and Hold::acquire. These functions only compare and adjust a hold count, or raise a RuntimeError through fail, which is itself becoming noexcept. So the marking is accurate and not a promise they could break. I want the compiler to check noexcept-ness, not rely on a separate list of allowed entries. A list would drift as entries change, and a wrong noexcept on a function that does throw would terminate the process.

Other pieces have to move with this. The fail helpers and fail_conversion (which no longer builds a std::string) get noexcept, load and cast get conditional noexcept, and fn_traits detects noexcept function pointers. Wherever Python code can run in the middle of a conversion, such as __index__ or sequence __getitem__, the thread has to be readied again. Tests should pin down two things. A borrow conflict on a cheap entry still raises "Already borrowed" or "Already mutably borrowed". Entries that throw still go through readiness.